The column-menu test types a pending value into a grid cell by opening the cell editor and keying into a QLineEdit it casts for itself. Other window-command tests do the same by hand. These pending-edit steps should go through the suite's shared way of typing into a visible grid, so that every test handles them the same way.

Right now the test calls open(trains(), 3, 2), casts the result to QLineEdit, asserts it is non-null, selects all and sends key clicks for "90". It then checks that copying column 2 picks up the uncommitted 90. The cast-and-type boilerplate is repeated across test files. The WindowCommands pending-edit test does the same with setText. Each copy can drift in how it selects existing text or whether the page is visible first. I'll show the trains page with showPage and then type through typeInGrid(trains(), 3, 2, "90"), asserting it returns non-null. That keeps the "typed but not yet entered" meaning, because the helper probably leaves the editor open without committing. I still need to confirm that against its definition.

The expectations stay the same. After choosing PopupMenu1_Kopiera on column 2, speed[2] must be 90, and the paste into column 3 must then behave as before. The WindowCommands test gets the same rewrite, for both the Save As case and the refused stretch edit. If typeInGrid does not replace the cell's existing text the way selectAll did, the 90 check will catch it.